The dive computer settings window lacks two things. On the warnings page, users cannot see or set the per-warning visual and audible switches, such as maximum depth, dive time, ppO2/MOD, CNS, no-stop and decompression warnings. On the gas page, nothing stops the user from giving successive tanks MODs closer than 3 m / 10 ft. Mixes of 80 % oxygen or more are also not held at the fixed 1.6 bar. Such settings can be written to the computer unchecked. The window should show and edit the warning rows and keep the gases consistent before a write or a page change. It should also remember its placement.

Today the dialog class exposes the warnings page only through the limit steppers (eDepthLimit, eDiveTimeLimit, tank reserve and warning) and the water-contacts radio group. There is no per-warning control at all. The gas page edits mixes and ppO2 limits, but nothing recomputes or checks the MODs. So a model 17 with tank D on can hold two tanks too close together, and WriteBtnClick sends them anyway. The gas rules now live in a separate GasRules module that works on TDCSettings alone. That leaves the dialog to hold the widgets, track state and decide when to run the check.

For the warnings I add arrays of 14 labels and visual/audible checkboxes, indexed by the warning-row order, plus ShowWarnings and EnableLimitEdits. EnableLimitEdits is needed because switching the depth warning off must disable eDepthLimit and clear its audible box. For the gas page I add ShowMods, MixChange, TankOnClick and ShowGasValues. I also add per-tank flags for the 80 % notice and the fixed-by-80 state, so the 1.6 bar override is announced once and can be undone when the mix drops.

I run the spacing check on leaving the gas page or pressing Write, rather than on every stepper change. The user then stays free to type intermediate values. To avoid nagging, it runs only when the pointer has been over the gas group since the last check. That is what the public GasGroupTouched flag records, set by an eventFilter. EnforceModSpacing returns false when MODs had to move; it then shows the O2 page, and the caller abandons the write or page change. currentPage_ lets me restore the tab. A hideEvent override sits alongside the TLinkFormPlacement member for saving geometry. Tests should pin down the following. Tank 2's user ppO2 drops to 1350 with the notice, and the tab stays put. The write sends no requests and clears the flag. The next write succeeds and reads back, and the depth checkbox toggles its limit and audible box.